When I open a disk image whose path contains characters outside the system's ANSI code page, such as a Cyrillic folder or file name on a Western-locale Windows, the open dialog returns a mangled path. The program then fails to find the file, or could open a different file whose name the mangling happens to produce. The application title and message boxes also mishandle such text. I want file names, titles and messages to round-trip exactly, whatever the code page, with UTF-8 inside the program.

Right now the user-dialog interface runs the open dialog through OPENFILENAMEA and GetOpenFileNameA. It shows messages with MessageBoxA, and it lowercases the title with CharLowerBuffA, so every string passes through the ANSI code page. A name the code page cannot hold gets best-fit or "?" substitution, and a substituted name can match some other file on disk. The start-up failure box in WinMain also calls MessageBoxA directly, with no caption.

I am switching the interface itself, not just the real implementation. ChooseFile will take OPENFILENAMEW and ShowMessage will call MessageBoxW. TOpenDialog::Execute will keep FileName and Filter in UTF-8 and convert to wide only at the API boundary, using the conversion helpers in platform/windows/wide.h. Converting the dialog's answer back to an ANSI string afterwards would lose exactly what I am trying to keep. Keeping UTF-8 as the in-program encoding means the commands layer does not change. For libvmdk, ChooseImage will also pass along the wide path, since the library's 8-bit open takes the ANSI code page.

ApplicationTitle will lowercase in UTF-16 so non-ASCII letters work, while the first character is still kept as is. I will add ShowApplicationBox so the start-up error gets the application title as its caption. The scripted test dialogs need to implement the wide ChooseFile, recording the filter and the filled-in name as UTF-8. The buffer-length check then compares UTF-16 units against nMaxFile. The tests should pin down that "ÄRGER" becomes "Ärger", "tÄST" becomes "täst" and "КОТ" becomes "Кот", and that the real library opens images through the wide path.